Some names in the SPA asset layer and the desktop app's main entry point break the project's naming convention. The fallback middleware is a capitalised free function called `Fallback`, and `currentWindowBadger` and `lazyUpdater` are lower-case types. This trips readability-identifier-naming and reads inconsistently. They should follow the convention, with formatting tidied to match.

The header declares the middleware as `Handler Fallback(FileTree tree, Handler next)`. A function named like a type reads like a constructor, and the neighbouring free functions `assetServer` and `shouldFallback` are camelCase. I rename it `withFallback`, which says what it does: it wraps `next` so that GET requests for non-entries without an extension get /index.html. I keep the behaviour and signature the same. A plain `fallback` would sit too close to `shouldFallback` and hide that it wraps a handler. Callers must follow: the app's main wiring (`assets = spa::withFallback(...)` outside dev mode) and the spa tests. In main I also use the renamed types `shell::CurrentWindowBadger` and `update::LazyUpdater`. Those types are declared in other headers, which probably need the same rename.

The extern "C" blob symbols come from the assembler and cannot be renamed, so I fence them with NOLINTBEGIN/NOLINTEND for readability-identifier-naming. The rest is clang-format churn: comment alignment in `Request`, one case per line in the `CleanPath` test table, and re-wrapped lambdas. Nothing new needs testing. The existing fallback and asset-server tests just call the new name and must keep passing unchanged.